The Image menu in the menu bar, and the Change dialog, act on the image under the last mouse-down point. If the operator clicks an image and then scrolls the viewer or resizes the window, a different image can now lie under that stored point. The menu then acts on an image nobody clicked. After scrolling or resizing, they should still act on the clicked image.

Today the viewer repaints when the scroll bar value changes, and it only clears cached pictures and updates the scroll bar on resize. It tells nobody outside that the tiles moved, so the study form keeps the old LastMouseX/LastMouseY while the grid flows under them. I want the viewer to emit a signal both when the scroll bar value changes and after resizeEvent. Then the form can check whether its remembered image still lies under the kept point. If it does not, the form moves the point to the centre of that image's TileRect. Storing image indices instead would break when the collection changes, so the form should hold a weak pointer to the clicked image.

The catch is ImageIndexAt. It returns 0 for any y outside the widget's height. A tile scrolled out of sight has a rectangle outside rect(), so its centre would read as "no image". When the grid scrolls, I need to test y plus the offset against the full rows times tileH, and keep the old height check otherwise. I will also update the header comment to match. A test should click an image, wheel-scroll until another image lies under the old point, and check that the Image menu still marks and enables the clicked one. After resizing to fewer columns, ImageIndexAt at the stored point should still give the clicked image.